On the title menu, the item-row plates and the lit extras plate run right up to, or past, the right and bottom edges of their cells, so they can crowd or clip against neighbouring cells. They should sit inside their cells with a small, even margin, matching the other sheets' plates.

ItemRow draws its plate from x −30 out to the full `width`, and from top+3 to top+37. The left start is off-canvas on purpose. The right edge, though, lands exactly on the cell boundary. ExtrasLine's lit plate runs from x to x+328 and from top+1 to top+height−1, so it fills nearly the whole cell. Plate takes two trailing arguments (3 and 4 here). I read the 3 as probably a rim width, and the rim, or whatever those arguments draw, probably extends toward the lower right. That would push pixels onto the edge or over it. The other picture builders I'm adjusting alongside this use the same rule: pull the right and bottom edges in by about 3 and leave the top and left almost unchanged.

So I keep each plate's top, move only the ExtrasLine plate's left edge in by one, and shrink the far edges. ItemRow ends at width−3. ExtrasLine becomes x+1 to x+325 and top+1 to top+height−3. I keep the Star and the text where they are, because they stay well inside the new bounds. The corner radii of 16 and 14 still fit the shorter plates. A test should render a lit row and a lit extras line and check that the last three columns and rows of each cell carry no plate or rim colour.